The File menu and the toolbar disagree about preview and print. Once the first stability check of a session has run, the File menu keeps offering preview and print. It does so even after a new or closed project, when the toolbar buttons for them are off and there is nothing to show. Choosing them then only says a check is needed. The menu's preview and print items should be enabled exactly when the toolbar's are, so the two never offer different things.

Right now Men_F_Click works out Men_FImg and Men_FPrn with its own rules. It turns them off when program_.hasResult() is false. It turns them back on whenever program_.slidingSafetyFactor is non-zero. resetKeepingSlidingFactor deliberately carries that factor over a reset, so after the first check of the run the later rule always wins. The menu then offers preview and print while toolbar buttons 5 and 6 are disabled. That is the cause: the menu has a second, looser notion of when a result exists.

I could add more conditions to the menu rules, but that keeps two sources of truth that can drift apart again. Instead I set both items at the end of the handler from Toolbar1.button(5).enabled and button(6).enabled. Doing it last means no earlier rule can override them. Their old branches go away, and the sliding-factor rule keeps only its overwrite-save effect on Men_FOvw. The comments on Men_F_Click and resetKeepingSlidingFactor need rewording, since the factor is now kept only for the overwrite rule. I still need to check that every place that enables or disables those toolbar buttons is correct, because the menu now just mirrors them.

A test should reset or close a project with a non-zero sliding factor, open the File menu, and expect preview and print disabled. Then it should enable the toolbar buttons and expect both items enabled. It should also confirm that save and overwrite still follow hasResult, checkCurrent and the project path as before.